The desktop (Qt) front end's dialog tests can only draw windows. They cannot do what a person does: click a button, type into an edit, or press Enter or Escape. So nothing checks that real desktop input reaches the dialog's logic. Tests need a way to drive the Qt widgets the way a user would.

Today this header only offers RenderWindow, which draws a window to a PNG. The dialog tests drive the runtime directly, so nothing proves that a Qt click or keystroke travels back through to the dialog's own thread. I am declaring three helpers here, ClickControl, TypeInto and PressKey. Each takes the front end, the HWND and a control id or Qt key, and returns false when the window or control is unknown. The Qt widgets may only be touched on the Qt thread. So each helper runs its action there with a blocking queued call and returns once Qt has handled the input. The runtime learns of it afterwards, on the window's own thread, which means tests still have to wait for the result.

TypeInto should act like a person: focus the edit, select its text, and send key events one character at a time. Setting the text directly would skip the edit signals the runtime listens to. It should also accept an editable combo box through its line edit. Clicking a disabled or hidden button should fail rather than fire. PressKey sends the key to the focused widget, and falls back to the window itself when the focus lies elsewhere. The test should type a bad day, click OK, and expect the message box with the focus back on the day. It should then type a good day and confirm that Enter gives IDOK, and that Escape cancels.